When text is scanned for dictionary symbols, quantity phrases are reported as if they named the thing itself. "A bit scary" or "a couple of days" should not produce "bit" or "couple" as symbols. A horse's bit or a couple who walk in should still be listed. Without this, everyday filler phrases clutter the results. "Couple" also needs to be in the test dictionary and marked as a context-dependent word, just like "bit" and "saw".

The test dictionary marks some words with "!" in the companion file: back, bit, current, left, saw and well. These are words whose sense depends on context. The existing cases show the reader already skips some of them by context. A word at the very start of a sentence is not listed ("Current thinking. Saw it." gives nothing). Adjective-like uses such as "a dangerous current" and "a wishing well" are still listed. Nothing yet handles measure phrases, so "a bit" probably counts as the symbol bit today. "Couple" is not in the dictionary at all.

I can't make a blanket rule that a marked word after "a" is a measure. The existing case "then a saw" must still list saw, and "a couple walked in" is a real couple. The two words also behave differently. After "a", "bit" works as a quantity whether or not "of" follows: "a bit scary" and "a bit of rope" both mean an amount. "Couple" is a quantity only when "of" comes next. So the rule needs a word-specific distinction: bit after "a" is always a measure, and the others are measures only before "of". The logic that reads the companion markers will need a look to see where this fits best.

The new case should hold a sentence-initial capitalized "A couple of" that must be skipped and a later "a couple walked in" that must count. It should also hold "a bit scary", "a bit odd" and "a bit of rope", all skipped, next to "my horse's bit", which counts. The expected result is "couple 1, bit 1". The older saw case stays as it is, so the new rule cannot reach words like saw.